The contacts context menu still goes through a feature-availability toggle for Flash, Chat and Archivo. That temporary gating was meant to be removed as each feature landed, and all three are now on. The wanted outcome is that the menu depends only on the contact's connection state. The leftover machinery should go so it can no longer silently hide a working action.

Right now HabilitarMenuContactos takes a TFuncionesDisponibles argument and ANDs each of Flash, Chat and Archivo with it. The comment says entries for unlanded features stay disabled and should be taken out as they land. kFuncionesDisponibles already sets all three to true, so the gate does nothing except add a parameter. The comment asks for entries to be dropped one by one, and now every entry is set to true. So I remove the global and the parameter entirely, rather than keeping an all-true struct around.

The three actions then follow `conectado` directly, which is `fila->Icono == 1`. A null fila still returns an empty menu. IP, Eliminar, EMail and Comprobar keep their current logic.

Callers and the header declaration probably still pass kFuncionesDisponibles, or a custom struct in tests, so those need updating. A test should pin down three things: a connected row enables Flash, Chat and Archivo; a disconnected row disables them and enables Comprobar; and null yields all-false.